The platform layer's string conversion helpers are named Narrow and Widen, with variants such as WidenInto, WidenText and AppendNarrow. These names hide the fact that they convert between UTF-8 and UTF-16. On Windows, "narrow" also commonly means the ANSI code page, and this code has such helpers too, like NarrowAsUtf8. The helpers should be renamed so that they say they convert to and from UTF-8, and every caller should be updated.

In this directory search code, Open and OpenChild turn the UTF-16 folder path or child name into a byte string with Narrow, and Next decodes each d_name back with WidenInto. WidenInto decodes in the escaping mode, Decode<Invalid::Escape>. The trouble is the naming. On Windows the same module has Utf8AsNarrow and NarrowAsUtf8, where "narrow" means the CP_ACP code page. So a bare Narrow reads as if it might be the ANSI conversion, when it is really UTF-8.

I rename the whole family rather than add aliases, so that there is only one spelling. Narrow becomes ToUtf8, Widen becomes FromUtf8, WidenInto becomes FromUtf8Into, WidenText becomes FromUtf8Text, WidenValid becomes FromValidUtf8, and AppendNarrow becomes AppendUtf8. UpperCaseNarrow follows as UpperCaseUtf8. Behaviour stays the same. In this file, d_name still decodes with the escaping policy, not the replacing one, so that odd bytes in a name probably still survive a round trip. The header declarations, the other POSIX callers, the Windows argument code and the tests all need the new names. The existing tests that convert with these helpers should keep passing with only the names changed.